When tracing is turned on, the host logs its own activity but shows nothing about the calls the business components answer through the store. I want each answered member traced, with its class, member name and numeric result, so a session can be followed end to end. Sessions without tracing should behave as they do now.

Today the Database class holds the transaction depth, the doom flag and the write-point test seam. The component base's Answer template clears NumeroDoErro and the other error fields, runs the body and returns a result. Nobody outside learns which member ran or what it returned, so the host's Trace cannot report store calls. I will add an optional callback to Database, set through ObserveCalls and fired by a const CallAnswered, and leave it empty by default. Components already reach m_database, so that is the natural place for the hook. It also keeps the store from depending on the host's Trace type. A std::function taking string_views and the int32_t result is enough. Answer becomes a thin wrapper: it runs the old body, now a private AnswerOf, and reports once with Contract::ClassName. Every exit path of the old body, early failures included, should pass through that single report, which a look at AnswerOf's returns should confirm.

On the host side, Session registers the observer only when m_trace.Enabled(). It captures this, so the destructor has to clear it with ObserveCalls(nullptr). Otherwise the shared Database outlives the Session and calls into a dead object. A test should check that a failing member and a succeeding one each produce exactly one trace line with the right result. It should also check that no callback fires after the Session is destroyed.